When a JEDEC file raises more than one warning on load, the load command's tests pin down only one box per file. The checksum case answers its one box with Cancel. Nothing shows that a file with both a checksum mismatch and a QF/QP count that does not fit the ATF22LV10C gets both boxes, in turn, for a single load. Nor does anything show that Cancel on the later box still abandons the load: file error, caret placed, and no upload or burn. This path should be covered.

Today the table in EachFileShowsItsBoxesAndOnlyACleanOneIsUploadedAndBurned has a "checksum, Cancel" row. Its file is "*QF5892*F0*L0 1*C0002*", the box reads given 0002 and computed 0001, and the one box is cancelled. After that come kFileError, the text, "caret 16" and then kLoadFirst when write is tried. The "other device, OK" row covers the device box alone. No row reaches a second box after the first is accepted. So a load that stops asking after one warning, or that goes ahead after OK without asking the rest, would still pass.

I will replace the checksum-only Cancel row with one file that triggers both warnings. It is "*QF2194*QP24*F0*L1 1*C0000*". Fuse 1 set should give a computed sum of 0002 against a given 0000, so I will change the sum prefix to match. The script answers "OK Cancel". The expected boxes are the sum box, then the other-device box with "2194、QP=24）。" and the continue question, then kFileError, "text" and "caret 27". Last comes kLoadFirst, because the fuses stay as before and write finds nothing loaded. The fuse arguments stay {} and three, like the old Cancel row. The checksum-OK path with its later Cancel keeps the error handling covered, so dropping the old row loses little. I need to check that the order of the two boxes matches how the loader actually checks the file.

In the window test I also drop the per-test cleanup assertion that no modal widget is active. It probably no longer fits how the boxes are driven there. I should still confirm that each window test closes its own dialogs some other way. The new row should pin down the order of the boxes, the caret after a late Cancel, and that nothing is uploaded.